In the folder view dialog, only the name column gets a tooltip, and it always shows, even when the text fits. Long paths are middle-elided, so sizes and dates can be cut off with no way to read them. Cells that are truncated should show their full text on hover, in any column, matching other lists.

Right now AppendRows sets a per-item tooltip on column 0 with row.Name for every row. That repeats the name even when it fits. The size and date columns, filled through SetNumber, get no tooltip at all. With setTextElideMode(Qt::ElideMiddle) and setStretchLastSection(false), any column can be elided, so the name-only tooltip covers too little. The list widget probably already offers a SetInfoTips option that shows a cell's full text on hover only when it is truncated. Turning that on once in the constructor, next to SetGridLines, handles every column. It also means no per-row tooltip has to be stored for each appended batch.

I need to check that SetInfoTips actually measures elided text per column, including numeric cells, and that an explicitly set item tooltip wouldn't override it. That is why the setToolTip call should go rather than stay. A test should hover a narrowed name column and see the full path, hover a fully visible cell and see no tip, and confirm that size and date cells show their tip when they are truncated.